phone-sim reports on standard output when it gets paired, but it says nothing when the Mac sends it an import. The end-to-end first-run test now drives the import window with a CSV file. That test has to see, from phone-sim's output, that the import arrived, how many sites it held, and which logins came through, including their notes.

The main loop in phone-sim polls the pairing, prints a single "paired" line once, and then reads the wake file. It never looks at what the vault's mobile storage has received. I plan to keep a counter of imports already reported. On each pass I read `phone->vault().mobileStorage().received().imports` and report every entry past that counter. For each one I print a "phone-sim imported: N sites" line, then one line per login with its domain, login and notes. Polling inside the loop I already have, with a counter, is simpler than hooking a callback into the storage. It also matches how the pairing line is reported.

There are a few edge cases. The records pointer, its `records()`, a site or its `loginData()` may be null, and in those cases I print 0 sites or skip the entry. Notes can contain line breaks, which would split one login across several output lines and break the test's line matching, so I replace each '\n' with a literal backslash-n and step past the two characters I insert. I also fold the paired line onto a single line. The test should wait for "phone-sim imported: 3 sites" after importing the LastPass fixture, and it can check the login lines too.